The test fixtures cannot yet build two kinds of chat export: an Instagram thread file that holds only a messages list, as some repackaging tools leave it, and an IRC log with ISO timestamps that also has joins, quits and a nick change. Tests need both so the readers' handling of them can be checked.

This header declares the fixture builders. Each one takes a folder, writes an export into it and returns a path, some with a short comment saying what the export holds. Nothing here yet makes an Instagram file without the usual thread header, or an IRC log in the "2024-03-05T21:14:00  <sam> hey" style. The IRC reader is gaining that format and leaves out joins, parts, quits and nick changes, so it needs a log that actually contains them. I add one declaration next to the other Instagram fixture and one next to the other IRC fixtures, each with a one-line comment in the same style.

The definitions go in the fixtures source. The Instagram one writes a photo and a message_1.json with three messages in reverse order, and returns that file's path, not the root. The IRC one writes a single log spanning two days and returns the logs folder. Tests should pin down that the headerless thread gives all three messages in time order with the photo attached, and that the ISO log gives only the three spoken lines, dated correctly across the day change, with the join, nick-change, quit and part lines left out.